Two CLI source files each carry their own copy of the code that pads text rows into aligned columns. One right-aligns every column after the first, and the other left-aligns and takes an indent. The statistic names are likewise listed twice. Each pair should have one shared definition, so that output formatting and name validation cannot drift apart.

In this file, `layout` computes each column's widest cell. It left-pads every column after the first so numbers sit flush right, puts two spaces between columns, and trims trailing spaces from each line. The other CLI file has a near-identical `layout` that takes an indent and left-aligns every column. The only real differences are the indent and the alignment rule, so I am moving the shared logic into one helper in cli/text_columns.h. It takes the rows, an indent and a right-align flag. Here `layout` becomes a one-line call with an empty indent and right alignment. The other file's `layout` gets a default empty indent and calls the helper without right alignment.

The helper has to keep both existing behaviours exactly. Ragged rows must still grow the width vector. Trailing spaces must still be trimmed, which matters for a short last column. The first column must stay left-aligned even in right-align mode, and the indent must come before it. A test should check both modes byte for byte on ragged rows, including empty cells. The statistic names get the same treatment, with `knownStatistic` and `statisticNames` both reading shared lists.